On Windows, LaunchApplication refuses to start a `.bat` or `.cmd` program when its path or any argument contains `"` or `%`, as well as CR, LF or NUL. Those first two characters turn up in ordinary arguments such as quoted strings and percentages. Batch files should accept them, and a script that forwards %* or "%~1" should pass each argument on exactly as given. CR, LF and NUL stay refused.

Today, a batch program on Windows runs through cmd.exe with each argument quoted. Quoting alone cannot carry `"` or `%` through cmd's parsing. `%` gets expanded as a variable reference, and a stray `"` flips cmd's quote state. That is why `"` and `%` sit in the refused set next to line breaks and NUL, and the call fails with the "cannot be passed to it safely" error. I want to write each argument so that it reaches the script intact. That means escaping `%` so cmd does not expand it and escaping `"` so the quote state stays balanced. The target is what CommandLineToArgvW produces, since that is what CurrentProcessArguments uses, and it also matches how the C runtime splits a line. One catch: CommandLineToArgvW splits an argument where a space or tab follows a `"` inside it, so my encoding must be checked against that rule, not only against cmd's. CR, LF and NUL cannot be carried through cmd at all, so they remain refused with the same message. The header comment has to say all of this.

Tests should run a batch file that forwards %* or "%~1" to a helper that echoes its arguments. Inputs should include embedded quotes, `%PATH%`-like text, a lone `%`, a quote followed by a space or tab, and trailing backslashes before a quote. The echoed arguments must equal the inputs exactly. Another test should confirm that CR, LF and NUL still fail with the unchanged error text.